After a firmware update, the device that comes back counts as done as soon as its node reappears. Its new firmware is never read. The window should identify the returned device like any newly arrived one, and report a failure when it cannot be identified, so the user sees what actually happened.

Today, onFirmwareFinished treats FlowResult::Done as the moment to start detection again. It sets QCheck_Bar to an indeterminate range, shows StateDetecting and calls AutoConnectDevice(false). The flow decides it is done from lookForRestartedDevice alone, which only checks that a flashed device node exists again. The flow is now going to hand off to the identification flow in a Reidentifying state. So the window should react to that state: it shows the busy bar and StateDetecting when Reidentifying is entered, not after Done. By the time Done arrives, the identification result has already driven the UI through onIdentificationFinished, probably via SLOT_ReSystemOver. Calling AutoConnectDevice there would only start a second, redundant detection.

A failure that ends in Reidentifying also needs handling. The identification has already shown why the device was not identified, for example as unsupported or as an open error. So the failure branch should return quietly, just as it does for Downloading. This keeps it out of the Transferring and Restarting cases. A test should check two things. A successful update should end with the returned device identified and its version read back. A returned device that cannot be identified should end the flow as Failed.